openPrivateDir marks some of its EPERM refusals to be told to the user but not others, although its only caller already reports every refusal it gets. The function should just return the reason, with the same message text, and let the caller decide.

Today openPrivateDir builds three of its EPERM refusals with a trailing true on Status. These are the not-a-directory case for ELOOP or ENOTDIR, the case where the directory belongs to someone else or others can write to it (where moveAside is offered), and the case where the user must remove the directory. That flag probably asks for the status to be said aloud. Whether a refusal is spoken is then split between this function and its caller. It has one caller, and that caller, as I understand it, announces every refusal anyway. So I drop the flag from those three returns. The message text, including the moveAside suffix and the "remove it, and the board makes a new one" wording, stays exactly as it is. I also note in the header comment that its one caller says every refusal aloud, so the contract is written down.

Before relying on that, I still need to confirm that the caller really reports every non-ok Status from openPrivateDir. I also need to check that the other return paths, such as the EACCES branch, do not now differ in a way that matters. A test should drive each refusal path: a symlink or plain file in place of the directory, a foreign-owned or others-writable directory, and an own directory with a bad mode. It should check that each path still returns EPERM and that the user sees its reason exactly once.